When the check command converts a large logic library document into the device model, every test vector and its diagnostic rules are copied, so the vectors are held twice in memory: once in the document and again in the model. The check never reads the document's test sequences after conversion. Peak memory on large models should drop, and the conversion result must be unchanged.

Today PWModelConverter::convert takes the LxLibInfo as const. Down through convertInto, convertLogic and convertTestSequences, each vector's text is copied into a CVectorTestSequence and each stuck-at rule is cloned into the row's CLogicDiagnose. For a big document both copies stay alive until the caller drops the document. I want a second entry point, convertTaking, that takes a non-const document and moves the vectors out. It should free each statement once it is converted, so the pool can reuse those slots for the model's statements and rows. I don't want to duplicate the conversion logic, so a private convertAndPlace and a take flag carry the choice down the existing chain. In the source file, templates over a copy policy and a take policy select between GetVectorText and takeVectorText, between cloning rules and draining them, and between iterating lists and draining them.

Edge cases. On failure the document is left partly drained, up to the refused statement, and the header comment must say so. A rule that fails to append must not leak. PWModelCommand gains a matching convertTaking that shares the error reporting. PWCheckCommand::checkLogic drops its const and calls convertTaking. Tests should check that both paths produce an identical model and the same refusal position and text, and that the document's test sequences are empty after a successful take.